Two kinds of output from the non-G-code sources (APT CL, conversational) fail on the control. When a drilling cycle is named again after a different cycle, its block can leave out the R plane and the depth if those values have not changed, and the control then stops with "R clearance plane unspecified". Separately, a cycle hole or an arc given in machine coordinates (after ORIGIN/ FIXTUR, OFF or similar) is written as if it were in work-offset coordinates, or with a second motion code beside the cycle's. The control cannot run either of these blocks, so they should be flagged to the user as not converted, and the program should carry on correctly afterwards.

Today the writer puts out a cycle's R word only when the record carries an R letter and either the block is a cycle block or the plane differs from `writtenR_`. The cycle Z goes out only when `cycleZ_` differs from `writtenCycleZ_`. When `cycleCode_` changes, the new G code is appended but nothing forces R and depth to follow. A control reads R and depth from the block that names the cycle. So switching from one cycle to another with the same R and depth gives a block the control rejects. The fix is a per-record flag, `cycleNamedAgain_`. It is cleared at the start of each record and set where the cycle code is written, but only outside the G-code case. When it is set, R and cycle Z go out whenever they are not unset, whether or not the source repeated them. I leave G-code input alone because there the source's own words are reproduced, and adding words the author did not write would be wrong there. For the R test I keep the existing `cycleBlock || RPlane != writtenR_` guard and widen only the "named" half. On a block that names the cycle again, the first half is what makes R appear.

The second problem is machine coordinates. `machineMove_` is true for any G53 motion from a non-G-code source with `motionCode_` 0 or 1. That includes a record inside a cycle, which then gets written as a G53 straight move next to the cycle code. Arcs never carried G53 at all. The Reader's `MoveTo` finished a pending CIRCLE/MOVARC without marking the machine frame, so an arc end in machine numbers came out as an ordinary arc in the work offset. I have the Reader add G and set the G53 bit on the arc end when `machineFrame_` holds. I restrict `machineMove_` to records outside a cycle. Anything else that is G53 motion, from a non-G-code source, and not a machine move counts as machine-only. That means a hole or an arc. G53 accepts only a straight move, so there is no block I can honestly write for these.

I considered converting such a point back into work coordinates. The writer does not know the offset's values, so that would print made-up numbers. Naming the line as not converted, in the same bracketed style the unreadable-value path already uses, is the honest choice. I clear `motion` early so no motion words get assembled, then replace the block once the source line is in hand.

The harder part is the state after the dropped block. The writer's "written" fields record what it believes the control already has, and that belief is now false. The position has to be forgotten so the next move names every axis. Motion, cycle code, cycle Z, R, Q, P and L have to be unset so the next block restates them. The plane is reset to 0 so it is named again. The feed is the odd case. The record may have changed F, but that F never reached the control. I capture `writtenF_` before processing and restore it, rather than unsetting it. That way a later block writes F only if it differs from what the control really has.

Ordering matters. The replacement has to happen before the non-G-code UnreadableValue check, which can overwrite `block_` with the same style of comment anyway. It also has to happen before `Output`, so the record still goes through numbering and echo as usual.

Tests should pin down several cases. Two different cycles in a row with the same R and depth both write R and Z on the second. A G-code source in the same situation is unchanged. A cycle hole and an arc after ORIGIN/ FIXTUR, OFF each come out as the not-converted comment. The block after either one names all axes, its motion and cycle words, and the plane, and it repeats F only if F differs from the feed before the dropped block. A plain G53 rapid or linear move outside a cycle is still written as a machine move.